The plugin tests drive the effect in two different ways. Some go through a rig that exposes the raw VST record and call its function pointers by hand, passing the record back in each time. The reliability tests use a separate wrapper with its own names for the same actions. Every concurrency test also has to define a do-nothing host callback. I want one shared way to host the effect in tests, with the same words for starting it, setting and reading parameters, and getting the record. I also want the editor test double to state which thread calls each of its methods.

In the editor seam tests, the rig hands out a public `fx` pointer. The tests then write `rig.fx->setParameter(rig.fx, i, v)` and check flags through `rig.fx->flags`. Starting the effect is `rig.Prepare()`. Elsewhere the locale tests build an `EffectInstance` with its own `Display`, `Type` and `Label`. The concurrency tests pass a hand-written silent host callback into `PluginRig`. That gives three vocabularies for one job. The repeated `fx, fx` argument pairs add noise to every line and hide the actual assertions. I am moving the rig onto the shared hosted-effect support so that every test says `Start`, `Set`, `Get` and `Record()`. With no recording host alive, the host answers 0 by default, which makes the silent callbacks unnecessary.

In this file the edits are mechanical but must keep their meaning. The flags check moves to `rig.Record()->flags`. `Prepare()` becomes `Start()`. The three parameter writes become `rig.Set`, keeping the cases they cover: index 0 at 0.75, the switch at 0.3 rounding to its step, and NaN on index 1 being ignored. The expected update log must not change, because the seam behaviour is the same and only the driving code differs. The threaded tests still take `Record()` into a local `fx` and call through it directly. That is deliberate, since they hammer the entry points from several threads. The other test files need the same renames, and the locale tests switch to `TypeText` and a local `Display` helper.

While I am in `RecordingEditor`, I want each override to say where it is called from. `PrepareForAttach` and `OpenWindow` run on the UI thread. `Width` and `Height` run on any thread. `UpdateControlsFromPlugin` runs on any host thread. `SetControlValueFromPlugin` runs on the audio thread. In every case the mutex is held. This records the contract the concurrency tests rely on, so anyone extending the double knows that appending to `log` is serialised. The existing assertions are the test: same logs, same rect size, same parameter outcomes under the new calls.